When a command runs under talvsim, its machine-wide named objects (such as a "Global\" semaphore) are not yet placed with the simulated machine. Programs under simulation should keep these objects in the simulated machine's own folder, never the real machine's, whose folder belongs to root. If the user has already chosen a folder for them, that choice should be respected.

Today talvsim gives the run its machine state folder: TALV_MACHINE_STATE_DIR is set without overwriting to "machine" under the state folder, or to a folder beside the socket that is removed at the end. Machine-wide named objects get nothing like that, so a run falls back to wherever TALV_OBJECT_DIR or its default points, probably the real machine's root-owned folder. I'll follow the same pattern. An "objects" folder goes under the state folder, or socket + ".objects" with no state folder. It is exported with setenv without overwriting, printed in the serve-mode variables, and removed at the end when there is no state folder. The header comment needs updating to match.

The test needs a probe op, "semaphore NAME", that creates a platform::NamedSemaphore and prints platform::ObjectPath. The test checks two things. With TALV_OBJECT_DIR unset, the path starts with state + "/objects/". With TALV_OBJECT_DIR set to a temp folder chmodded to 0755, the path starts with that folder. The chmod probably matters because the objects layer may refuse folders with looser permissions.